The keyboard test for the package editor confirms the new-package form with a mouse click while keeping the form's default values. Those defaults probably clash with the base game's "14 pin DIP" package, so the confirm can be refused. The test should confirm from the keyboard, avoid the clash, and explain any failure.

Right now the test opens the package form with the add button, clicks packageConfirm, and expects the editor mode to go back to None with one package in the document. The default pin count probably produces a package matching the base game's "14 pin DIP". Once the editor checks new packages against the base game, the confirm is refused, mode stays EditPackage, and the assertion gives no clue why. The click also skips the keyboard path this suite is meant to cover.

I'll retype the pinCount field to 42 so the package can't collide. Then I'll give packageConfirm focus with a tab reason and press Return, so the confirm is driven by keyboard. If the mode check fails, it should print screen->notifText() so the refusal message shows up. The checks after that stay as they are: one package, focus back on the view, current row 0. Elsewhere, FakeHostOperations is now referred to as test::FakeHostOperations.